String and message numbers from the language bundle are spread across the code. The sound code keeps its own set of names for them, and other places, such as the picture-block allocator, still pass a bare number like 54001. So there is no single place that says which number means what, and the same number can be named in two places or written out raw. I want one shared table that every caller, including the wave player, uses. Then a message number is defined once and is easy to find and check against the bundle.

The wave player reports every failure through host().showMessage, passing a name from the sound-only header soundids.h in the SoundMessage namespace. It covers a missing output device, both when none exists and when createOutput returns nothing. It also covers a buffer that can't be allocated, an output that won't open or prepare, and a write that fails in feed. The recorder and the recorder dialog use the same header. Meanwhile the block allocator hard-codes 54001, so the project has two conventions for the same idea.

A shared header core/messageids.h is being introduced with namespace glimmerix::Message, grouped by area, with the sound names kept under "Sound recorder and player". I could leave soundids.h in place and have it alias the new names. That would leave two spellings alive, though, which is the thing I want to get rid of. So I switch the include and change each SoundMessage:: qualifier to Message::, keeping the same short names: kNoOutputDevice, kNoBufferMemory, kOutputNotOpened, kOutputNotPrepared and kBufferNotPlayed. The unqualified Message:: probably resolves because this file already sits inside the glimmerix namespace, and that needs a quick check when it compiles. Behaviour should not change as long as each new constant carries the same number as the old one. That is the real risk here: one mistyped value would silently show the wrong text. For example, the new table gives kNoBufferMemory as 50398, which has to match what soundids.h had.

The recorder, the recorder dialog and the block allocator change in the same way. Afterwards soundids.h probably has no users left and can go, which is worth confirming with a search. A test should pin each constant the player uses to its previous number. It should also check that a failed prepare, open or write passes exactly that number to a fake host's showMessage.